Every test fixture resets the library's global state by hand, and each one resets a different subset. DeviceTest and DisplayTest already disagree on which fields they clear. Tests should start from, and return to, one consistent clean library state, so results don't depend on test order or on which fixture ran before.

At present DeviceTest::SetUp calls bv_stop_display and plat::test::reset, restores bv_palette.log_palette to LogPalette{0x300, 256, {}}, clears saved_hpal, and zeroes bv_display.result and the bv_textures current_* fields. DisplayTest's SetUp clears bv_display.d3d and zsurface instead. Its TearDown also unwinds bv_target.lock_depth. Each fixture clears only what it happened to trip over, so state left by one fixture can leak into another. The fix is to move all of this into one shared reset in a test-side library_state.h and have both SetUp and TearDown call it.

That helper has to cover the union of the fields both fixtures reset today, and probably also the lock-depth unwinding, since DisplayTest drops its own loop. DeviceTest still unlocks, frees textures and frees its zbuffer before the shared reset, because those steps go through the library's own APIs and need to finish before the global fields are cleared. Other fixtures probably need a look too. The existing tests should keep passing no matter what order they run in.